The sources are not formatted consistently. Trailing comments are aligned with extra spaces in some places and written after a single space in others, and line wrapping varies from file to file. The code should be brought into one uniform layout. Then running the project's formatter changes nothing, and real changes are not hidden by whitespace noise in reviews.

In this header, the private members of the window class carry trailing comments that are padded by hand. `m_mirroring` has extra spaces so its comment lines up with the one on `m_pushingSelection`. `m_shownListe` and `m_commands` have two spaces before `//`. The same hand alignment appears in other headers, in the `Result` fields of the extraction code, in `CsvImport::Conversion` and in `ReadResult`. Wrapping of long initializers and declarations also differs between files. The cause is formatting by hand with no single style applied. I will not realign every comment by hand, because that alignment breaks whenever a member is renamed.

I am adopting one formatter configuration and reformatting the whole tree in one pass. Trailing comments then sit one space after the code, with no column alignment. Only whitespace and wrapping change, and the member names, defaults and comment text stay exactly as they are. No behaviour changes, so the existing tests should still build and pass unchanged. The CLI test changes only in layout.